The Word guide export places text areas over each picture in a fake way. Every place that any text step in the chapter tree shows text in is stacked down the left edge, at fixed offsets. Nothing is measured against the camera or the picture's size. The boxes in the document therefore do not match where the text sits in the running presentation. Enclosed characters, such as circled step numbers, also come out as bracketed text unless the caller supplies a drawer. The export should place text areas as the view shows them. It should also draw enclosed characters as small pictures, matching the on-screen look.

Today `WordExportView::textAreas()` walks the root chapter with `forEachDescendant`. It collects into a `std::set` the `textAreaIndex` of every text step that `showsTextArea()`. For each index it asks `shownText` for the markup, skips empty ones, and puts the box at left 8 and top 8 plus 58 times the count so far. Those boxes have no size and no tie to the camera. The caller in the export loop converts them to points using `pictureWidth() / image.cols`. The scale is right, but the positions it scales are invented.

The fix is to let the view answer with real placements. I am adding a `camera()` hook on `WordExportView` that returns a `ViewPoint*`, with a default of null. `textAreas` now takes the pixel width and height of the captured picture and hands them to `placeTextAreas`, which lives in the authoring text-areas code. Probably the same layout the live view uses goes through it too, so export and screen agree. Each `PlacedTextArea` gives x, y, width, height and markup, and I copy those straight into `ShownTextArea`, including `sizeX` and `sizeY`, which were never set before. I could keep the old set-walk and just improve the offsets, but that would still be a second layout to keep in sync. Going through the shared placement avoids that. When there is no camera the function returns an empty list rather than guessing. So a view that does not override `camera()` gets no text boxes. That is a behaviour change for such views, and the header comment should say so. `SessionExportView::camera()` returns `session_.shownViewpoint()`. The call site must now pass `image.cols` and `image.rows`. The `<set>` include goes, and I need the text-areas header.

For enclosed characters, `WordExportRequest::drawEnclosed` was empty by default, so these characters came out bracketed. I want a default drawer, `enclosedCharacterDrawer()`, that renders the character the way text areas do. This only exists when text drawing is compiled in, so it sits behind `KINEMO_HAVE_TEXT_DRAWING`. Otherwise it returns an empty function, and the bracketed fallback stays.

The drawer puts the single `TextObject` into a `FormattedText` paragraph. It takes the side length from the enclosed-text font height, treated as twentieths of a point, converted to pixels at 96 per inch and enlarged by 1.5. That is clamped to between 6 and 400 pixels and rounded up. It draws with a padding of 3 on every side plus 2 spare pixels. It then cuts the side-by-side square out of the padding. I read rows from the bottom of the drawn image with `drawn.rows - 1 - ...`, since the drawing is bottom-up. The cut is PNG-encoded, and an empty PNG yields `nullopt`. The size in points is side times 0.75, times the display scale.

Edge cases: a missing camera gives no areas, and a very large or tiny enclosed font height is bounded by the clamp. The test's `FakeView` needs an `EngineSession` reference so its `camera()` can return the shown viewpoint. Otherwise it would produce no text areas at all. The test should pin down that the first row's text now carries one extra picture, the circled number. It should check that the overall picture count rises by one, and that the cell text begins with the space left where the circle was.